When the system cannot say who holds a busy register, the store fills in the English words "another program" or "another workstation" as the holder. Windows then have to recognise that sentinel string to tell unknown from named. The holder should simply stay empty when it is unknown. Each place, the store's own vorp-cli text and the windows alike, should then say "another program" in its own words.

Today the SQLite busy handler stores `Failure::unknownHolder()` into `BusyOutcome.holder` when no holder is known. In `failureOf` that string goes straight into the message and into the `Failure`'s holder. The windows then call `Failure::knownHolder` to compare against the sentinel. The server lock path likewise overwrites an empty name with "another workstation". That leaks store wording into a field that windows translate, and it couples them to a magic string. I keep `wait.holder` empty when unknown. In `failureOf` I substitute "another program" only for the message text, and I still pass the raw `wait.holder` as the `Failure` holder. The sentinel helpers go away, and windows test `isEmpty()` instead.

The server path uses a local `named` for its message and passes the raw `holder.name`. The FolderLock wait reports an empty holder when `info.name` is empty. The `WaitState` comment changes to match, and reportWait consumers probably need a look too. A test should pin down two things for an unnamed busy outcome, both cancelled and stuck: the message reads "another program", and `holder()` is empty.